Forcing a folder's entries to disk after a rename fails silently today. If the folder can't be opened or the system refuses the sync, callers never learn of it. The sync should report success or failure, as syncing a file already does, so callers can react.

Right now syncFolder opens the folder read-only and calls fsync if the open worked. It ignores fsync's result and returns nothing, and on Windows it does nothing at all. A missing folder, a path that isn't a folder, or a refused fsync all look like success, which differs from syncFile, which already returns false when the system refuses. I'll make syncFolder return bool. On POSIX I'll open with O_DIRECTORY, so a non-folder fails at open time, and with O_CLOEXEC so the descriptor doesn't leak into child processes. The function returns false if the open fails, otherwise whether fsync returned zero, and it closes the descriptor either way.

Windows has nothing to force for a folder. Returning a flat true there would hide a missing folder, so it returns whether the path is an existing directory, using the error_code overload so nothing throws. The header comment needs to spell out this contract. Every caller now gets a result it probably ought to check, and those call sites still need a look. A test should pin down three things: true for an existing folder, false for a missing path, and false for a regular file.